The playback model treats the current dictation as the only thing that can be played or measured. A typist's program lists jobs from a shared folder instead, so playing, scanning, jumping to the end and the media-player status cannot work on those items. Transport and status should work with whatever the program's list holds.

Today LTransport pulls the current LDictation straight from the model and wraps it in LDictationAudioSource::Make for play and scan. For end and step it measures length through LPlaybackModel::LengthMs. Its enabled checks and the MPRIS playback status test whether Current() is non-null. A program whose list holds something other than dictations, such as a typist's jobs, has no LDictation to hand over, so all of that stays dark. I want the model itself to answer three questions through virtuals: whether something is current, how to open its audio as an LSoundSourceRef, and its length in milliseconds.

The base versions keep the dictation behaviour. HasCurrent checks Current(). The open returns a null ref when nothing is current, and the length returns 0. A subclass for the typist's program can then override them. The header now needs the sound source base include, and MeasureCurrent can reuse the new length helper. A test should drive a typist's session end to end: a job is chosen, played and paused.